Deleting one or a few lines from the outgoing-detail grid replaces the whole staging table with the remaining grid lines. On a long grid, a single delete therefore probably costs about as much work against the ERP database as the grid has lines, and the clerk waits for it. Deleting lines should stay quick whatever the grid's size. Afterwards the remaining lines must still be numbered 1…n from the top, in the grid's order. If the table turns out not to match the grid, the result must still be correct. On failure, the grid must go back to what the table actually holds.

Today `deleteCurrentLine`, `deleteSelectedLines` and `deleteAllLines` remove rows from `m_detail` and then call `rewriteStaging(before)`. That takes `gridLines()` and hands them to `staging::rewrite`, which replaces the table inside one transaction. On success it writes the new numbers into column 0. On failure it puts the grid back to what the table still holds. The whole table is rewritten even when only one row changed, so the cost grows with the grid rather than with the deletion.

I'll let `rewriteStaging` also take the numbers of the deleted lines. `deleteCurrentLine` reads column 0 of the row before removing it. `deleteSelectedLines` reads `m_detail.text(first, 0)` on every pass, because each removal shifts the next selected row up into position `first`. With those numbers, `staging::removeLines` deletes the rows and renumbers the remaining ones with a single `UPDATE ... case hh`, all in one transaction. The delete statements travel with the begin, which is why `ErpConnection::beginTransaction` gains an overload that takes follow-on statements, plus the `m_continuing` batch flag.

Renumbering and deleting in the database assumes the table mirrors the grid. That may not hold, for example when a line could not be saved. So when the UPDATE's affected count is known and differs from the number of remaining lines, `removeLines` rolls back and reports `NotAsGrid`. `rewriteStaging` then falls back to `staging::rewrite`. A result of `Failed` goes straight to the existing recovery branch, without a second attempt. `deleteAllLines` passes an empty list, and a selection that empties the grid leaves no lines. In both cases the removal stays `NotAsGrid` and the old full rewrite runs. An affected count of -1 from the driver is trusted as success. The declaration in the class header changes to match.

Tests should check the following:
- `renumberStatement` emits `when` clauses only for numbers that change, but lists every old number in the `in (...)` filter.
- A single delete and a range delete send the right old numbers, and afterwards the grid and the table both read 1…n in grid order.
- A table with an extra or missing row triggers the rollback and then the full rewrite.
- A forced failure leaves both the table and the grid unchanged from before the delete.